Several unit test files each forward-declare the renamed driver entry point, QsLauncherMain, and each hand-build their own argv array to call it. The copies differ slightly, and even the declared signature differs between files. This boilerplate should exist in one place, so tests stay consistent and adding a new driver test is simple.

At present the DriverTest fixture prepends "qs_launcher" to its argument vector, collects a char pointer for each string, appends nullptr and calls QsLauncherMain, which it declares locally. The plugin loader test repeats the same steps with a fixed argument list. The args test support header does it again with "/usr/bin/qs_launcher" as argv[0] and declares the function with char** instead of char*[]. A parser test repeats the argv loop just to call ArgsParser::ParseArgs. I am moving this into a shared unit/driver_runner.h. It provides unit::RunDriver, which takes the arguments without a program name, and a more general unit::CallWithArgv that builds argv and passes it to a callable. The parser test needs that general form, so I am not writing a helper that only serves the driver.

Run in this file becomes a single call to unit::RunDriver(std::move(args)), and the local declaration goes away. The program name is now the same in every test. Before, one test used a full path and the others did not. I should check that no test depends on argv[0], which probably holds. The argv entries still have to point into strings that stay alive for the whole call, and the nullptr terminator still has to be there. The existing tests already pin the behaviour, and they should pass unchanged once the helper is in place.